The fuzz helper that writes input to a scratch file always puts it under /tmp. That ignores any scratch folder the fuzz harness is meant to use, so runs elsewhere, or in parallel, can collide or leave files outside the intended area. The scratch location should follow the harness's configured root.

Today the FuzzFile struct builds its path as "/tmp/htaws-fuzz-" plus the pid plus ".bin", and its destructor removes that file when the process ends. The pid keeps concurrent processes apart, but the directory is hard-coded. Other fuzz targets are probably being pointed at a shared scratch folder, so this helper should not pick its own.

I mean to include fuzz_folder.h and build the path from fuzz_scratch_root() followed by "/htaws-fuzz-", the pid and ".bin". The naming and the cleanup stay as they are, so nothing else in this file needs to change. I still need to check two things in fuzz_folder.h: that fuzz_scratch_root() returns a root with no trailing slash, so the path does not get a doubled separator, and that the directory already exists when the file is written. If it does not exist, the write fails quietly. A quick check would be to run one fuzz input with the root set to a temporary directory and confirm the file appears there and is removed at exit.